Error counters from routers stop working once they pass about two billion. Many routers print 64-bit CRC/FEC counters, and today every reading above 2^31 is pinned at the top of the signed record range. From then on the error rates on the chart stay flat at zero. When a counter wraps past 2^32, the reading is treated as a falling counter, so that interval is lost too. Rates should keep following the router's 32-bit counter through 2^31 and across a wrap. A genuine reset or resync must still never produce a huge spike.

Right now roundCounter rounds halves to even and clamps to the int range, so 3844298508 becomes INT_MAX. applyCounterRule works on doubles. It replaces a falling reading with the previous one and takes the difference, and then stores the reading as the new previous value. Once two readings both clamp to INT_MAX, the difference is zero. A 32-bit wrap looks like a fall, so it also gives zero. The cause is the signed 32-bit clamp and the lack of any wrap handling.

I want to treat counters the way the router does, as unsigned 32-bit values taken modulo 2^32. toCounter keeps the low 32 bits, which makes a 64-bit counter's differences still correct. -1, the reader's "no second number", comes out as 0xFFFFFFFF, the same bits the signed field held before. From 2^53 up a double no longer represents every integer, so I clamp those values to 0xFFFFFFFF instead of wrapping them. counterRise decides whether a smaller value is a wrap or a fall. If the way forward through 2^32 is under 2^31, it is a wrap. Otherwise it is a fall and the previous value is kept. I could simply widen everything to 64-bit doubles, but that would not handle routers that print a real 32-bit counter that wraps.

applyCounterRule now takes the previous values as uint32_t, because those are what the error record stores. A reading below zero (or NaN) keeps the previous value and contributes zero. The reference check still runs on the old previous values before they are updated. Callers and the record's field type will need a look, since counterPair now returns uint32_t values. The tests should cover these cases: passing 2^31, wrapping past 2^32, a 64-bit reading, a resync fall, a missing number while the previous is above 2^31, and a first reference above 2^31. The toCounter cases should cover -1, NaN, 2^53+1, and -1e30.